The detail editor's window-free logic header currently holds things that belong elsewhere. It holds the film record binding (FilmValues and its read/write functions), the site-host table and the URL-to-source rules. The download hand-over struct and the cover-picture path check live inside the editor too. That keeps them out of reach of other parts, such as a non-GUI core or the web download code, that need the same record and site rules. We want the film record to belong to core, the film sites to web, and the editor to only use them. The editor's behaviour should not change.

Right now FilmDetailLogic.h declares FilmValues, FilmKeepsOwnDiscCount, ReadFilmValues and WriteFilmValues, which work on TDtNode/TDtStorage in Windows-1250 bytes. It also declares SiteHosts, SiteDomain, SourceFromUrl and IsWebAddress. None of that is about the editor's masked texts, and it drags std::string, string_view and storage forward declarations into a Qt-side header. The editor also reads Options\Sites by hand in LoadLookupLists and carries its own SafeFileName check for the cover guid. Its DownloadedInfo is in QString, which ties the download job to Qt.

I'll strip the header down to the rating/time texts, lit star columns, lookup-list and tick-list texts, and point the comment at FilmRecord.h and FilmSites.h. The editor then includes FilmRecord.h, FilmSites.h, DownloadedInfo.h and FilmPicture.h. It replaces the inline sites read with ReadSiteHosts(store) and builds the cover path from PicturePath("", guid) relative to rootDir_. Because the moved pieces now speak Windows-1250 std::string, the editor converts at the edge. IsWebAddress gets ToCp1250 of the URL text. Every DownloadedInfo text field but pictureFile passes through FromCp1250. pictureFile is decoded with QFile::decodeName, since it is a local path, not catalogue text. Moving the types, instead of keeping Qt wrappers here, avoids two copies of the same rules drifting apart.

The editor test has to fill DownloadedInfo with Cp1250 bytes and an encoded file name. It should still see the Czech titles come out intact. The guid test keeps the path-escaping cases: "../{A}", "..", "sub/{A}", backslash, empty. I'm adding one with an embedded NUL, "{A}\0x", which must also give no picture file, so the shared path helper rejects names that a C string would cut short. Other callers of the removed declarations probably need their includes moved too, and that still needs a look.